The corpus check runs every test movie without any source of system fonts, so text fields that use device fonts draw nothing. The corpus run should give those fields real glyphs, the way the command-line renderer now does. This keeps device-text movies exercising the text path instead of silently rendering blanks, even though their reference pictures were made with different fonts.

Today the corpus checker's main loop calls RunCase(root + "/" + name, outDir) for each indexed folder in the selected tiers whose name contains `only`. RunCase builds a MoviePlayback with no glyph source, and without one device text is not drawn. RunCase is gaining an optional shared_ptr GlyphSource that it passes to the playback before loading. So the checker only has to build one source and hand it to every case. A shared_ptr fits here: one font loader can serve the whole run instead of reopening the font files for each folder. The playback's comment says the source may be called from two drawing threads, so sharing it across cases should be fine.

On non-Windows builds I create a tools::FontFileGlyphSource once, after the INDEX.tsv check, and pass it to every RunCase call. On Windows I leave the pointer null rather than pull in the GDI source from the wallpaper code, so behaviour there stays as it is now. The fonts are the system's, not those of the reference pictures, so folders with device text still cannot match. A comment should say so, and those folders stay on the known-failures list. A run should confirm no tier-1 folder changes its pass/fail state unexpectedly, and that device text now appears in the written-out pictures.